When the sample world run restarts the program's run after the application's link drops, the motion recording goes wrong. A report made before the engine's pause is given a due tick that is one pause too late, and a report due while the engine stood still gets a tick the engine never reached. Reports handed to the old run are also checked as if the new run still had to play them. The motion checks then fail on runs that are correct. Due ticks need to follow the engine across the pause, and each run should be judged only on what it was handed.

Today `tickAt` finds the clock start in force at a fake time by searching `clockStarts`, then divides the time since that start by `kTickNs`. The recorder's due tick is `tickAt(ns) + 3000.0`, meaning the report's own time read on the clock in force then, plus the feed's 30 s delay taken as 3000 ticks. With a single start this is right. A restart moves the clock's start later, though, because the engine stops ticking while the program restarts its run.

That breaks the sum in two ways. A report made before the pause and due after it is converted with the old start and then shifted by 3000. The result is the pause length later than the tick at which the engine actually reaches that moment. A report whose 30 s falls inside the pause gets a tick past where the engine stood. The fix is to move the time first and convert second: `tickAt(ns + 30 * kSecondNs)`. The delay then passes on the fake clock, and the conversion uses whichever start is in force when the report falls due. For the pause I cap the tick. If a later start exists, the tick cannot pass `(after->first - after->second) / kTickNs`, the tick the engine went on from. That makes anything due during the pause due when the engine resumes.

I want this testable without a whole world run, so I move the mapping into a free function, `gf_engineTickAt`, taking the starts and `clockStartNs`, and make `tickAt` a thin wrapper around it. Its edge cases need to stay as they are now. With no starts it uses `clockStartNs`. Before the first start it uses the front entry's start. After the last start there is no cap, because `after` is the end.

The second half is about which run a report belongs to. Nothing is sent while the link is down, so whatever the batch poster hands over after the drop belongs to the restarted run. The poster runs on the reader's thread, so `linkDropped` becomes atomic. The poster tags each report with run 0 or 1, and an atomic exchange on a new flag makes sure `runBegan(1, tickCount.load())` is recorded once, on the first batch after the drop. On the recorder side, `report` takes the run, and `lf_takeReports` gives the later run's copy priority when times are equal, so a report handed again after the restart plays on the new schedule. A repeat within the same run still keeps its first due tick. The recorder then drops an earlier run's report if it falls due at or after the next run's beginning tick. The created-or-told check also has to count re-creations after a restart, since every aircraft is created again then.

I considered tagging runs from the recorder's own clock view instead. The poster already knows the drop, though, and the tick count at the moment of the first handed batch is the closest marker to when the new run starts taking reports.

For tests I pin numbers on a pause of 12 s after 100 s. A report made at 95 s is due at 11300. One made at 75 s is due at 10000. Reports made at 95, 110 and 120 s keep their spacing, 1500 and 1000 ticks apart. Before the first start, −5 s maps to −500. A recorder test checks that a report of the old run due after the restart is dropped, that one handed again takes the new due tick, and that a datagram repeated within the new run keeps its first due tick.